Now that free space can be carved, saving a scan after carving writes a file that reopens wrong. Carved files come back as entries with no content, because a saved scan cannot locate their bytes. Saving should refuse with a clear message, telling the user to save before carving.

SaveScan already refuses one case: a scan of a shadow copy, since the saved identity would reopen it against the live volume. Otherwise it encodes the drive identity, the engine snapshot, the catalogue, the condition table and the check marks. Carving adds entries to the catalogue whose data comes from the carved-file store held by the session, not from MFT records. The snapshot and catalogue would then hold those entries, but nothing on reopening could find their bytes again. I can't rebuild that store from what is saved, and persisting carved extents would change the saved format. So I refuse, with the same kind of returned message as the shadow-copy case, and tell the user to save before carving.

The check asks whether carved_ exists and has a nonzero Count. A carving that found nothing adds no entries, so saving stays allowed in that case. The header needs to be included so Count is a complete type. A test should pin down three outcomes: saving fails after a carving that found files, saving succeeds after one that found none, and saving succeeds after a rescan, which resets carved_.